Our parameterized test tables each name their cases with their own copy of the same lambda, and one file also has a private name function and PrintTo. Cases should get their names, and gtest's printing of a case, from one shared place, so the behaviour stays the same everywhere and new tables are easier to write.

Right now each INSTANTIATE_TEST_SUITE_P in the column-mapping tests ends with a lambda that turns info.param.name into a std::string. The same lambda is repeated across the delimiter, workbook, encoding, UTF-8 and price test files. The round-trip test instead defines a caseName function and a PrintTo that writes c.name. So there are two separate versions of one idea. I'll move both into a shared support header, tests/support/named_case.h, with caseName and PrintTo in ::ozlyn::testing. Each case file will include that header and pass ::ozlyn::testing::caseName as the name generator.

PrintTo is found through argument-dependent lookup in the case struct's namespace. The case structs live in ozlyn's anonymous namespace, so each file needs a using-declaration for PrintTo inside that namespace. Without it, gtest falls back to printing the raw bytes. The host test helper header should re-export caseName and PrintTo the same way. Since names come from the same `name` fields as before, the generated test names should probably not change. Existing test listings are the check for that.